Two things go wrong quietly at start-up and shutdown. First, when the settings cannot be written (a full disk, for example), the player never hears about it. Settings writes should be reported, once, in a message the player can read. The last write on quitting also needs to happen while a window is still up to carry that message. Second, a puzzle in progress that was cut short by a crash or a kill is simply lost. On the next normal start it should be offered back. This should not happen when a file is named on the command line, because that play should go ahead undisturbed.

Today the start-up code picks up the settings store and reads the skin and cell style from it, but nothing is told when the store fails to write. The store is moving to keeping values in memory and writing the whole file at once. A failed write then leaves the old file in place and is handed to a reporter, but only if someone installs one. So right after fetching the store I set a reporter that shows an error built from the store's failure-message helper. The store says it calls this once, for the first failure, so the player is not flooded.

At shutdown, writeCurrentFolder only writes the current folder as text. With deferred writes, that value might otherwise reach the disk only later, possibly from the store's destructor, and the store says the reporter is not called from there. So I call sync() right after writing the path. This step runs while the play window still exists, which gives a failure message somewhere to appear. I ignore sync's boolean result here because the reporter already covers the message.

For recovery I add one more deferred step to the afterFirstPaint sequence. Each step runs on its own turn of the event loop, so the first frame is painted before any dialog appears. The new step checks whether the recovery file exists and, if it does, hands the window and that path to the recovery offer. I capture a flag computed beforehand, which is true unless the command line kind is Path. When a file was named, the record stays on disk and is offered at a later start instead of competing with the file the user asked for. The check needs QFileInfo and the recovery header. I put it last so the other deferred loading finishes first. Whether a start-up benchmark run, which ends once the first frame is painted instead of running these steps, could hit the dialog still needs a look.

For tests, I want a store whose write fails to call the reporter exactly once, and the shutdown path to sync before the window goes away. I also want a leftover recovery file to be offered on a plain start, and not offered when a path was given on the command line. In that second case the file should be left where it is. When no recovery file exists, no dialog should appear.